The bin namer keeps a reference to the sieve job it was built from, and its header says the job must outlive the namer. That is an easy rule to break: if the job is a temporary, or is edited or destroyed while a run is still naming bins, the namer reads settings that are gone or have changed. Its catch-all flag is already fixed at construction, but the catch-all name, date mask and directory mode are still read live, so one namer can mix old and new settings. The namer should keep the rules it was given for the whole run, whatever happens to the job afterwards.

Today `BinNamer` stores `const SieveJob& m_job` and reads `m_job.DirectoryMode` in `BinFor`, `m_job.CatchAllName` in `NameLetterBins` and `LetterBin`, and `m_job.DateMask` in `DateBin`. Only `m_useCatchAll` is computed once in the constructor. So the namer holds a half-snapshot. If a caller changes `CatchAllName` after construction, the flag and the name can disagree. For example, the flag may say a catch-all is in use while the name read later is empty. A dangling reference would be worse. Nothing in the type stops that; only the header comment does.

I will copy the three settings the namer actually uses into members: `m_mode`, `m_catchAllName` and `m_dateMask`. I could copy the whole `SieveJob` instead, but it carries other fields such as `ProcessFiles` that the namer has no use for, and a smaller set of members makes its inputs clear. The `BinCache&` stays a reference because the cache is meant to be shared with the caller. I will reorder the member declarations so they match the initializer list: mode, catch-all name, date mask, `m_useCatchAll`, then the cache. That keeps initialization order honest and avoids reorder warnings. The "job must outlive the namer" sentence in the header comment goes away, since it no longer holds.

Behaviour should not change for a job that stays alive and unchanged. An empty catch-all name still turns `m_useCatchAll` off, and the lookups through `m_cache.Find(...).value_or(...)` keep the same fallback. Callers of the constructor need no edits, but callers that kept a job alive only for the namer could probably be simplified later. A test should build a namer, then change or destroy the job, and check that letter, catch-all and date bins still follow the original settings.